Every contact answer and change notification builds its map in two passes: it walks the entry into a variant map under the data model's names, then renames the keys in place to the public ones. This is slow on every read and every notification. Maps should be built directly under the public keys, faster, and stay exactly equal to what clients receive today.

In notify_send, the contact sent with an add, change or delete notification comes from zeb_obj_to_variant_map_t on the entry, followed by remap_paths with CONTACT_OBJECT_PATHS and CONTACT_TYPE_PATHS. appendContact and publishContact do the same rename. The store's getAll and newContactMap call the walk, and publishContact then renames. The rename pass probably costs a second traversal and key rewrites on every element.

I want one shared builder that writes keys in their public form as it walks. It will reuse contactListKey and contactPropertyKey, which I now expose instead of keeping the property logic inline, so the key rules live in one place. zeb_obj_to_variant_map_t stays as the reference conversion. Here the notify path calls contact_map_add and no longer includes variant_path_remap.h. Callers elsewhere drop remap_paths too, including the one in publishContact.

Tests must compare the new map with the walk plus rename on random entries. They should cover empty and odd texts, client-given keys, several properties, a parameter with a read handler, a long parameter name, and a property object the key tables do not list. The result must be equal in keys, order, types and values.